The Help menu has no way to open the user guide. A user who wants to learn the editor has to go looking for guide.md on disk, and it would not show its pictures anyway. The Help menu should get a "使い方ガイド" item that opens the guide, with its images, in a window inside the program. When the program runs from a build tree it should show the checkout's guide, so a developer sees the version they are editing. When it runs installed it should show the installed guide. If no guide can be found, the user should get a clear message that names the expected location.

Today the Help menu offers HelpBtnClick, a separator, and then the operation guide (HelpAdviceClick) and HelpDonotmindClick. Nothing opens the guide document. Handing guide.md to the desktop through openInBrowser is a poor fit, because a Markdown file may well be associated with this editor itself. It is better to render it in-process in a GuideWindow. That window can resolve the relative picture paths such as images/main-window.png against the guide's folder.

Choosing which file to open is pure logic, so I keep it in about::guidePath next to readmePath, taking Files, an installed flag and the two doc folders. Installed means the program folder, from programFolderOf on platform_.system.programFilePath(), canonicalizes to the same path as installedProgramFolder(). I require a non-empty canonical path so that two missing folders never compare equal and count as installed. For a build tree, the checkout's folder (sourceGuideFolder) comes first and the installed one is the fallback. An installed program looks only at installedGuideFolder. That way a stray checkout never shadows the shipped guide.

When nothing is found, an Ok/Exclamation message names installedGuideFolder() plus "guide.md" and the handler returns. Otherwise a single guide_ window is created lazily, parented to the form, and reused on each later trigger. The header needs the new slot, the forward declaration and the pointer member.

Tests should cover guidePath's four cases: a build tree with both guides, a build tree with only the installed one, installed with both, and installed with the guide removed. A form test should check that triggering HelpGuide with no file shows the message and creates no window. It should also check that once the source guide exists, a visible GuideWindow appears whose text starts with the guide title and whose main-window picture actually loads.